When the scrollback ring packs a long line in place, its fast path does not warm up the memory the next line will be written to. That memory was last touched a whole scrollback ago, so the following write stalls on a cache miss. The slower general path already hides this wait. The long-line fast path should get the same benefit, so that streams of long lines run as quickly as the fallback would have run them.

Today pushAny(), once m_endOffset has advanced, prefetches for writing the range from m_endOffset up to the smaller of m_capacity and m_endOffset + words + 4, in 64-byte steps, on the guess that the next line lands right after this one and is about as long. pushLong() handles long lines that fit in the known room, and it skips that step. It packs straight into m_words + m_endOffset, calls commit() and returns. So the common case for long output, where lines are long and the room is known, never warms the destination. The short-line path in the header does prefetch a fixed kPrefetchAhead, but that one offset is not enough for a long line.

I will move the prefetch loop out of pushAny() into a const helper, prefetchNext(words), and call it from both places. In pushLong() I need the packed word count, so I keep pack()'s result in a local before passing it to commit(). The helper reads m_endOffset, so it has to run after commit() has advanced it. Otherwise it would prefetch the line just written. Copying the loop into pushLong() would also work, but then the two copies could drift apart. The header needs the declaration, and the comment on the short path should mention that long lines fetch as much again.

The std::min against m_capacity keeps the range inside the buffer when the line ends near the wrap. A test cannot observe a prefetch directly, but it should confirm that pushing long lines up to and across the ring's wrap still stores identical contents, and a benchmark on long-line streams should show the stall gone.